The header comment on the Canvas drawing surface talks about "the desktop's GDI" and "the desktop's own calls". That jargon leaves readers who don't know Windows unsure which calls are meant. The wording should say plainly that the methods behave like the Windows drawing calls of the same names, and why the text calls use their 8-bit character names. The documented contract itself must stay the same.

The comment above class Canvas explains that the surface's calls mean what "the desktop's GDI" means by them. It later repeats that the names are "those of the desktop's own calls". It also says the text calls take their 8-bit character names because those are not macros "there". A reader who doesn't know GDI gets no anchor from "the desktop", and "there" points back vaguely. The naming remark is also split across a separate sentence that repeats the first paragraph.

I'll rephrase the opening to say the calls mean what the Windows desktop's drawing calls of the same names mean. That already states where the names come from, so the later sentence about names can drop the repetition. It will only explain that the text calls carry their 8-bit character names because, unlike the plain ones, those are not macros on Windows. The per-call semantics stay word for word: LineTo leaving out the end pixel, Arc, TextOutA placing the text's top left corner. The initial state stays too: black pen of width 1, white brush, black text, white background colour, opaque mode. I'm also rewrapping the lines to a consistent width. Nothing else needs changing.